In a project window, choosing Run > Compile does nothing: only the project's toolbar Compile button starts a compile. The menu item should compile the project exactly as the button does. Closing an integrated editor window that holds a project also writes nothing back, so the project's groups, its settings and its symbol index can be lost with the window. They should be saved as the window closes. The project entries of the editor window's hooks should also be installed by the program's start-up wiring, not by each unit for itself. Then the order of installation stops mattering and tests can install everything in one call.

Today `TProjectWindow::ProcessCommand` forwards the compile-ended command to the symbol pane. It has no case for `kEditorCommandCompile`, so Run > Compile in a project window does not reach the project. The toolbar button does reach it, through the path that calls `project->Compile()`. The fix is a case next to the others: when `ProjectValid(project)`, call `project->Compile()`, and set `result = noErr` either way. This is the same call `HookCompile` already makes. I set `noErr` even when the project is not valid, so the command counts as handled in this window and does not fall through to some other handler that might run a different compile.

The hooks in this file live in an anonymous namespace and are put into `EditorWindowHooks` and `ShellTargets` by `InstallProjectWindowHooks`. Per its header comment, `InitializeUnits` calls it once. The sibling unit does the same for its own hooks with `InstallProjectHooks`, and the test fixture has to reset the hooks with `EditorWindowSetHooks(nullptr)` and then call both installers in the right order. I want a single start-up wiring step that owns every hook assignment. So I leave the anonymous namespace and rename the functions to public `ProjectWindow…` names: `ProjectWindowOpenProject`, `ProjectWindowCompile`, `ProjectWindowResolveFile` and the rest. The header declares them, with forward declarations for `TEditorWindowAbstract` and `TFileSystem`. The installer goes away, and so do its lambdas for `OpenProjectWindow` and `OpenEditorWindowIntegrated`. Those lambdas probably move into the wiring code itself, which still needs a look, along with whether `FrontProjectWindowProject` is wired there directly. The project-hooks unit gets the same treatment with `ProjectHook…` names. I could keep per-unit installers and call them from the wiring, but the fixture's reset-then-install dance shows how order-dependent that approach is.

Closing is the other gap. When an integrated window holding a project closes, nothing persists the project's state. I add `ProjectWindowCloseWindow(project, window)` for the editor window to call on close. Probably this needs a new `CloseWindow` entry in `EditorWindowHooks` and a call from the window's close path, both still to check. It returns early for an invalid project. It saves the browser's groups only when `project->browser` is non-null and `TBrowser::IsLive` says so, because the browser may already have been torn down with the window's views. After that it calls `Synchronize` on `projectPreferences` if present, and `Save` on the file system index if `GetFileSystem` returns one. The pane itself is not released here; it ends with the window's views.

The edge cases are the ones those guards cover: a project that is no longer valid, a dead browser, and a project without preferences or an index. `ProjectWindowResolveFile` keeps the same logic under its new name. It tries the plain name first, then the path relative to the project folder, then the last path component.

The test fixture should call `InstallProgramWiring()` instead of the three lines. For the command, a test opens a project window, adds a file, and sends 'ECMP', which I expect to map to `kEditorCommandCompile`. It should check that the result is `noErr`, that `compileCount` becomes 1 and that `parser` is non-null. Then it advances the headless clock until `parser` clears, to show that the compile runs to completion rather than just starting.

A test for the close path would add a group or setting, close the integrated window, reopen the project, and check that the change was persisted. I'll see whether the existing close-and-reopen test can be extended to do this.